Checking an XML keyboard in memory always runs the keyboard schema's validator after the other checks pass. Some callers only want what the reader drops or changes, such as a one-line "not kept as written" warning. They need a way to skip the schema errors, and today's behaviour should stay the default.

Today `CheckXmlMemory` resets the report and parses with line numbers. On a readable document it sets `readable`, fills `counts` from `CountKeyboard` and runs `XmlChecker::CheckDocument`. Whenever that returns true it also calls `ValidateKeyboardSchema` and ignores the result. It then sorts the entries by line. A caller that only wants to count or summarise what was lost has no way out of the validator, so schema entries mix into its numbers and it pays for a validation it does not use. Filtering "schema" entries out afterwards would still run the validator, so I would rather not run it at all.

I'll add a `validate` flag that defaults to true in the declaration, so existing callers keep their behaviour. The test for validation becomes "CheckDocument succeeded and validate". `CheckDocument` still runs either way because it comes first, so the other entries and the `counts` stay the same. The doc comment needs to say that schema entries appear only with validate. Probably the resave tool's warning path is the caller that passes false; that still needs a look. Tests should pin down two things. With false, a schema-invalid document gets no schema entries but keeps its other findings. By default the schema errors still appear.